When a query line crosses a chord that approximates a curved arc, the crossing table is supposed to record the exact point where that line meets the arc itself. For long, flat arcs, such as the top of a tub, this goes wrong. The chord sags far below the arc, so the closest point where the line meets the full circle can lie on a different stretch of the arc, one that belongs to a neighbouring chord. The exact point should always come from the stretch of arc that the crossed chord stands for, even when another crossing is nearer.

The crossing logic probably finds where the query line meets the whole conic (circle or tilted ellipse) and keeps whichever of the two roots lies nearest to the chord crossing. I still need to confirm that in the code behind collect_crossings. For the existing cases in ChordCrossingTakesTheExactPointOnTheArc this works: the chords are short, and the right root is also the nearest. A flat arc breaks it. Take a circle of radius 2065 centred at (0, -2150), with a chord from 80.28 to 95.28 degrees. The line y = -100 crosses that chord at about x = -30, which is closer to the circle's crossing at about -248 than to the one at about 248. Only the crossing at +248 falls inside the chord's span of angle. The one at -248 belongs to the next chord.

So nearness is the wrong test. The root should be kept only if its angle on the conic lies between the angles of the chord's two endpoints. For a tilted ellipse that angle is measured in the ellipse's own frame, after undoing the tilt and scaling by the flatness. A distance threshold would just move the failure to a flatter arc. Picking by which side of the chord the root lies on fails when both roots sit on the same side. Edge cases I have to handle: spans that wrap past zero angle; both roots falling inside a wide span, where I would choose the nearer of those two; and rounding that leaves neither root quite inside, where I would probably fall back to the nearest root rather than drop the exact point.

The test needs a small change of its own. It currently checks the recorded chord crossing x against chord.x1. That holds only because every existing chord is vertical. The flat chord slopes, so each case needs its own expected chord crossing. I will add a chord_x field: c15, -c15 and 9.9 for the old cases. For the flat case I will compute the value from the chord endpoints by interpolating at y = -100, so it is not a hard-coded number.

The new case should pin down three things. The table holds exactly one entry. Its x is still the chord's own crossing and is not replaced by the exact point. Its exact point is (sqrt(2065² - 2050²), -100), the positive root, not the nearer negative one. I will build the chord endpoints from the stated angles with cos and sin, so the geometry described in the comment matches the data. The tolerance stays at 1e-9, which should hold for coordinates in the thousands, but I will watch it.